The document archives open and access their fixed-size record files through their own hand-written low-level code, separate from the platform's shared record file. I want the archive record file built on the platform one, with the same open rules and retry count, so errors are reported the same way everywhere. Code that uses it, including the index writer and free-chain rewriting, must behave exactly as before.

When the archive `RecordFile` sits on top of `platform::RecordFile`, `OpenWrite` returns a `platform::FileResult` instead of a bool, and `Read` and `Write` probably return that result type as well. `WriteIndexEntry` currently stores the open results in a bool and returns the result of `Write` directly. I will convert each result with `.Ok()` so the control flow stays the same. It still tries up to six opens first, then checks `core::CanCreateMissingArchive` and makes one creating open, and it still returns false on any failure.

`RewriteChain` is less simple. It ignores the result of `Read` on each record it frees, and the new result type will probably flag an ignored value. I could make a failed read abort the rewrite. I don't want that. The buffer starts as zeros, `makeFree` and the next-free link overwrite what matters, and the old content is being thrown away anyway. So I will discard the result on purpose and add a comment saying why. Write failures already fold into `ok`. The other callers of the archive record functions need checking against the new `[[nodiscard]]` declarations. Tests should check that a missing index file is still created and written, and that a chain rewrite still links the free list when a record cannot be read.